Every check of an incoming mail reads the whole body: the message check, the rules and the scripts (o.body, o.htmlbody) all get the full plain and HTML text. A mail of many megabytes therefore costs far more to judge than an ordinary one, and the cost keeps growing with the size of the mail. Judging should look only at the first mebibyte of each body, plain or HTML, including HTML produced from compressed RTF. Anything that rewrites a body, such as message security, must still read and rewrite all of it, or the tail of a large mail would be lost or left untouched.

Today getbody and gethtmlbody take no arguments. They call ReadBodyProperty, which runs readStream with kMaxStreamValue and ignores its result. ReadMessageBodies and the script engine's olmsgOutlook go through these calls, so judging a mail reads the same full body that a rewrite needs. The body code cannot tell "read only the part that is judged" from "read everything", and that is why the cost scales with mail size.

I'll give ReadBodyProperty, getbody and gethtmlbody a byte limit, and getbody and gethtmlbody also an optional bool* cut that reports whether the body was longer than the limit. TMMOGB gets a Cut field to carry that flag. The default limit stays large, 256 MiB, so rewriters and every other existing caller keep reading whole bodies without any edits. Only the judging callers pass the new one-MiB limit. I prefer this to a separate reader, or to trimming after a full read, because the saving has to come from not pulling the stream at all. A limit parameter also keeps one code path for both purposes.

For Cut to mean anything, readStream has to say truthfully whether more data followed. Right now it returns false as soon as out reaches the limit, which wrongly reports a body of exactly limit bytes as cut. Once at the limit, I'll read one more byte and treat the body as cut only when that read succeeds and returns something. Compressed RTF needs extra care. The limit bounds the RTF that is read, but RtfToHtml can produce more HTML than its input, so I'll trim the converted HTML to the limit and set Cut. In gethtmlbody, when the HTML property fails and the RTF read takes over, cut has to reflect that second read. A cut may land inside a multibyte character or a tag. Judging probably tolerates that, but it deserves a look.

The tests should check two things. First, scripts see exactly one MiB of o.body and o.htmlbody for bodies of about three MiB. Second, for both a plain-text and an HTML mail, ReadMessageBodies stays within the limit while message security still rewrites the javascript: link at the start and the one at the very end. That proves the secured body is complete and longer than the filler.